Message boxes cannot choose which button Enter presses. Qt decides alone, preferring Yes over No. The coming questions about files handed to an application include ones where the risky answer must not be a stray Enter away. Callers need to pick the default answer, and tests need to see that choice.

Today ShowMessage takes text, icon, buttons, title and parent. It packs them into a MessageRequest and passes that to an installed handler, or to showRealBox, which builds a QMessageBox and runs exec(). Nothing says which button is the default, so the box makes its own choice. A question such as the leftover-file one, where No deletes the file, needs the caller to decide that.

I add the default button as a new last parameter, defaulting to NoButton, so every existing call keeps working unchanged. I also carry it in MessageRequest, so test handlers can check which answer was offered as the default. Building a QMessageBox directly at the call site would skip the handler, and tests could no longer answer the box without a window. showRealBox calls setDefaultButton only when the value is not NoButton, which leaves Qt's own choice in place otherwise. What happens when the given button is not among `buttons` still needs a look. A test should show that the handler receives the requested default, and NoButton when none is given.